Many dialogs and views, including the layout tree view, each carry their own copy of the "ignore Enter, Return and Esc so the window doesn't close" key handling, and several build non-default push buttons by hand. These copies should be unified into one shared behaviour, so the rule stays consistent across every window.

In CLayoutTreeView::keyPressEvent, the switch accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early. It then handles Delete and the other cases. The same three-key case appears almost word for word in CImageParam, CDeviceDialog, CBatchSendFile, CSetMovConf, CMobileSettings, COSD and CControlProtocol. Two of those files also carry identical private makeButton helpers. I am moving the key check into one helper, controls::SwallowEnterEsc, in a common dialog_keys header. It accepts the event and reports whether it did. Button creation goes into controls::MakeButton in the same place.

In this view the swallow has to run before the switch, so that Delete and the other cases keep their current handling. Nothing here should change behaviour. A test should pin down that Enter, Return and Esc are accepted and go no further. It should also check that Delete still reaches the existing branch when there is a document and a current item with non-empty text.